The input object can say whether a key went down since the last frame, but it cannot say whether a key or mouse button is being held right now. A game that moves a sprite while an arrow key is held has nothing to poll, so it has to track presses and releases itself. Add per-frame polling for "is this key held" (by engine key code) and "is this mouse button held" (by button code). The answer should last from press to release across frames. It should handle keys that share an engine code, such as the two Enters. It should reject codes that are out of range.

Today `Input::onKey` counts presses in `pressedKeys_`, sets `keyJustPressed_`, and marks the code in `justPressedKeys_`, which `endFrame` clears. A release decrements `pressedKeys_` and queues `keyUp`. None of that keeps lasting per-key state. `pressedKeys_` is a single total, and the just-pressed array only covers one frame. Mouse buttons go through `onMouseButton`, which maps to an engine button or returns on -1, and they keep no held state either. The need is simply state that outlives a frame.

I'll add `heldKeys_` with 256 entries, matching the 0 to 255 range of key codes, and `heldButtons_` with 5 entries. Both will be queried through `velk::at`, as `isKeyJustPressed` already is. That gives the same RangeError on bad codes, such as 256 or -1 for keys and 5 for buttons, with no new checking code. For keys I'll use a count, not a bool, because several window-library keys map to one engine code. Enter and keypad Enter share one, and so do the two Super keys. With a bool, releasing one Enter while the other is still down would wrongly report the code as up. The count goes up on GLFW_PRESS and down on GLFW_RELEASE. I'll cap it at 255 on the way up and stop it at zero on the way down. A release that arrives without its press, for example after focus changes, then leaves it at zero instead of wrapping. The release branch now needs the code twice, so it gets its own scope with a local `code`. REPEAT doesn't touch the count.

Buttons only need a bool per slot. The press sets it, and the release clears it in the existing `onMouseButton` branches. GLFW buttons with no engine code, such as button 7, already return early, so they stay ignored. Neither `reset` nor `endFrame` should touch the held arrays. Held state reflects the physical keys, not the event queue, so dropping events must not make a held key look released.

The header gets the two declarations and a doc comment. The comment explains the shared codes and gives a small polling example with `Keys::left`.

The tests should cover these cases. A key stays held across `endFrame`. A repeat neither re-marks it as just pressed nor changes whether it is held. With both Enters down, releasing one leaves Enter held until the other is released. A stray release followed by a press of B makes B held. `reset` keeps B held. Out-of-range codes throw `velk::RangeError`, which needs the error header in this file. For buttons, left and middle stay held across a frame, right stays false, an unknown button 7 is ignored, releasing left clears only left, and button 5 throws.